The screenshot renderer covers search, app details and history in each language, but not Compare Regions. The store listing therefore shows no picture of an app's icons across regions. I want these pictures in every language: a comparison under way, a finished one, the region choice list, and a comparison where one region's lookup failed. The run must still go through all languages in one pass and end where the history pictures expect it. Nothing from one language's run, such as an added region, should carry over into the next. The pictures should not wait on real request pacing.

For each language, `main` runs `renderLanguage`, `renderDetail` and `renderHistory` in turn, all on one screen and against the fixture catalogue. The region comparison screen exists and has its own tests. The renderer never opens it, so the pictures for that screen cannot be produced. I'll add a step between details and history that does this, and it must leave the screen at the search results, where `renderHistory` starts.

The regional fixture app is `FixtureCatalogue::regionalId`. I'll search for it, open the first result and wait for `appDetailView` to settle with `detailStack` shown. To catch a comparison in progress, I'll call `catalogue.setDelay` with a 400 ms delay for that app before clicking `compareRegionsButton`. Then I'll wait until the page's `comparison` object reports `completed` of at least 3 and save "regions-progress". I won't guess exact timings. The shot only needs some regions done and some pending. After that I'll reset the delay to zero, wait for `running` to go false, and save "regions". Opening `editRegionsButton` gives "regions-choice".

For the failed case, I'll type "italy", press Return and then Escape. Italy's lookup fails in the fixture, so the comparison runs again when the list closes, and I save "regions-failed" once it stops running. The chosen regions are remembered in settings. If Italy stayed, the next language would start with eleven regions and look different. I could reset the setting directly through the settings manager. Repeating the same typing probably toggles Italy back off, though, and it keeps the visible comparison consistent with the setting. So I'll run the sequence twice, saving only the first time, using an empty name to mark the pass that just cleans up.

Going back takes one back button from the comparison page and another from the details. In the wide layout the details sit beside the result list, so the second back is skipped there. Each step waits until its page is no longer visible.

The pacer is the subtle part. Both languages together ask the fixture for more lookups than the pacer's burst allows. Its real waits would slow rendering and could leave a comparison half done in a picture meant to show it finished. I'll call `CataloguePacer::setWaitUnit` with 1 ms in `main` right after `TestEnvironment::isolate()`, before the application exists, so every later request sees it. Slowing one app with the catalogue delay is a better way to get the progress shot than relying on the pacer's throttling, because the delay is explicit and can be switched off. I'll also reflow the `addHistory` call in `renderHistory`; that is formatting only.

What should hold afterwards: the program still returns 0 only when every click, wait and save succeeds. The progress picture shows at least three completed regions while others are still pending, and the finished picture has nothing running. The failed picture carries Italy's failure line. The second language starts with the same remembered regions as the first. I'll check both the narrow and wide window sizes, since the back navigation differs between them.